The album store keeps a per-page summary (thumbnail and image count), but nothing checks how those summaries update after the year document is edited. Refreshing a single page should renew only its thumbnail and leave the count alone. A recount should re-render the view, and should update counts only when asked to. This behaviour needs a regression test so later changes to summary caching cannot quietly break it.

The existing tests cover how a page's cover is chosen: a fixed value, ICO files and missing files. None of them covers what happens to a cached summary after the year document changes through `ChangeYearDocument`. I need to pin two paths. The first is `RefreshSummary` for one page, which I expect to renew the thumbnail but keep the cached `imageCount`. The second is `RecountSummaries`, whose boolean probably picks between a plain re-render and a real recount. I still need to confirm both against the store code before relying on that reading.

The test sets up page 03/15 with a single entry pointing at a file that does not exist, so the thumbnail starts as nullopt and the count is 1. It then adds a real picture and refreshes. The thumbnail should become "jpeg:" plus the picture path while the count stays at 1. That is the point of the test: refresh must not recount. `RecountSummaries(false)` should bump the `renders` counter by exactly one and leave the count at 1. Only `RecountSummaries(true)` should bring the count to 2. Using an entry whose file is missing also confirms that such entries still count as images.